The stop-signal-and-server-going race test is filed under the general XvfbPlayer suite, alongside ordinary player tests. It should sit in a suite of its own for ending and logout, so it can be picked out, filtered, run alone or left out by suite name.

Today the test AStopSignalAndTheServerGoingAtOnceEndTheRunningGameInOrder is declared under XvfbPlayer. Its comment says it runs the race several times, each time on a fresh server once the game has reported a few passes, so it is probably slow. It also checks something different from the other player tests: that a frame swapped while the server goes away no longer crashes the software rasteriser. Grouping it by suite lets someone select it with a filter on the suite name instead of matching the long test name. I will rename only the suite to XvfbLogout and keep the test name and body as they are. Renaming the test alone would leave the grouping unchanged.

The busy-machine test elsewhere is moving out of XvfbPlayer into XvfbBusyMachine in the same way, and it drops its "OnABusyMachine" prefix because the new suite name now carries that. Gtest keys tests by suite and name, so any filter, CI job or script that names XvfbPlayer.AStopSignal… still needs a look and probably an update. The skip logic through ProgramIsBuilt does not change.